The core library's public headers are included by bare names such as "Script.h" and "Error.h". Nothing marks them as the library's own, and they can collide with same-named headers in the front-ends, tools or other dependencies. Every consumer should reach these headers under a quenlow prefix.

Right now this converter source includes Conversion.h, DemoPage.h, Error.h, FileIO.h, PageWarnings.h, Script.h, ScriptDecoder.h, SourceHead.h and SourceText.h by bare name. That works only because the library's directory is on the include path alongside everything else. As the library gets its own directory, these names either stop resolving or silently pick up another Error.h or Script.h. The fix is to spell each one as quenlow/… here, just like in the GUI, tests, benches and the library's own sources. The converter-local headers, ParallelScript.h and Sinks.h, keep their bare names because they belong to this tool.

I could keep the bare names and add the new directory to the include path, but that would keep the ambiguity the move is meant to remove. The build files probably need the include root adjusted so that quenlow/ resolves, and that still needs a look. The SIMD headers are moving under simd/, so I should check that nothing here includes ByteScan.h or ScanKernel.h directly. A clean build of every target, run with the old flat include path dropped, is what proves it.